Full screen does not work reliably everywhere. Without a window manager, such as on a bare X server, a full-screen window is not resized, so it may not cover its screen. When the window system does change a window's size, the picture and the pointer mapping keep the old size. Threads that follow the pointer cannot wait for it to move. SDL's own signal handlers compete with the program's termination handling. The software path can pull in GL libraries it never uses. Full screen should cover the screen that holds the requested point, and the picture and pointer should follow the window's real size.

Today `Window::create` asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP` at `options.x, options.y` and the requested width and height. That depends on a window manager to grow the window. On a bare X server nothing resizes it, so the "full-screen" window stays at the requested size. The only size events the pump turns into `WM_SIZE` come from its existing resize case. `SDL_WINDOWEVENT_SIZE_CHANGED` is ignored, so when a window manager does grant full screen, or resizes the window itself, the app never learns the real client size. The letterboxing and the pointer mapping then use the wrong rectangle.

My fix is to create a full-screen window already at the bounds of its screen, and borderless. I look up the screen with a small helper that walks `SDL_GetNumVideoDisplays` and returns the display whose bounds contain `(x, y)`. If no display contains the point, it falls back to display 0. If even that fails or reports an empty size, it falls back to a fixed 1024 by 768. That way the window covers the screen whether or not anything acts on the fullscreen flag. I also handle `SIZE_CHANGED` by posting `WM_SIZE` with `SIZE_RESTORED` and the event's data. Whatever size the system really gave then flows through the same path as a normal resize. Tests need to simulate a system that gives no full-screen window, so I add a switch that makes `create` fail with a readable `last_error` for fullscreen requests.

Presenting moves fully to the window surface. `Window::present` goes, and the dd presenter drops its renderer and texture and reads and writes `SDL_GetWindowSurface`. Any remaining callers of `Window::present` still need checking. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not back that surface with a GL texture, which would load GL libraries the software path never needs. The OpenGL fallback in `create` can remove the OpenGL flag, so I now change `flags` itself there and record the result as `opengl_`. Code deciding on a 3-D device can then ask `takes_opengl()` instead of guessing from the options.

Threads that follow the pointer currently have nothing to block on. I give `WindowSystem` a mutex, a condition variable and a change counter. `note_pointer` moves out of the header and bumps the counter on every recorded change. I route every place that wrote `pointer_x_`, `pointer_y_` or `pointer_inside_` directly through it: motion, button presses, enter and leave. Waiters call a wait with the count they last saw and a time limit. A wake call bumps the counter so a shutting-down follower is not left sleeping until the limit. I keep the increment under the lock and notify after releasing it, and the wait uses a predicate so spurious wakeups and already-passed counts return at once.

Signals: termination now belongs to the program's own handling, so I set `SDL_HINT_NO_SIGNAL_HANDLERS`. The `SDL_QUIT` comment should then say the quit comes from outside rather than from a signal. The header comment on `init_video` needs the same update.

Tests should pin down several things. The pointer should map through the letterboxed rectangle for wide and tall full-screen clients of arbitrary size, and one to one for a windowed client. A `SIZE_CHANGED` event should lead to a `WM_SIZE` with the new size. Refused full screen should make `create` fail with the error text. The pointer count should rise on motion, button and enter/leave events. A wait should return early on a change or on a wake, and at the limit otherwise.